Posting a note is slower than it should be, and the minimum-stock alert is part of the cost. Every time a note's stock movements are applied, the alert creates a fresh occurrence manager and tries to load map 1 and then map 3. That happens even though usually neither map is active. A note with many items repeats the same work for each item inside the same transaction. I want the "is a map active" question answered once per transaction, with no extra reads when no map is active. A map switched on from another workstation must still take effect on the next posting.

Today `TEstoqueMinimo::CarregaMapas` always builds a new `TOcorrenciaManager` and calls `CarregaMapa(1)`, then `CarregaMapa(3)` if the first fails. It sets `m_carregado` from the result and only then reads `UtilizarPorLocalEstoque`. Map loading is not cheap, and in the usual installation no map is active. So every apply pays for building a manager and for two failed loads. Notes are also moving toward gathering all their lines into one `TMovEstoque` and applying them once. Even so, a single transaction still posts many movements, and each apply asks again.

First I want a cheap gate: one query on WFOCORRENCIAMAP for FK_OCORRENCIATIPO IN (1, 3) with STATUS = '1', ordered by type. That gives 1 if map 1 is active, otherwise 3, or 0 for none. When it is 0, `CarregaMapas` resets `m_ocorrencia` and `m_carregado` and returns false without building anything. Otherwise it loads only that one map. This is slightly different from the old code, which fell back to map 3 when map 1 failed to load. Here the choice rests on the active status. That seems to be the intent, but `CarregaMapa`'s own criteria probably deserve a look.

Second, even that one query should run only once per transaction. Caching it in the object or a static for the process would be wrong, because another workstation can activate a map, and the next posting has to see it. The natural key is the connection plus the engine's transaction number. I can read that number with `isc_transaction_info` asking for `isc_info_tra_id` on the handle of `connection->ActiveTransaction()`. Transaction numbers are never reused within a database, so a new transaction always misses the cache. I decode the length with `isc_vax_integer` and the value with `isc_portable_integer`. I reject a failed call, a wrong tag, and a length that is zero or negative or over 8. Any of those, or no active transaction, yields 0, and 0 is treated as "never cached", so the query simply runs every time. That fallback is always correct, just not faster.

The cache is `thread_local` because each thread holds its own connections. That avoids locking and keeps threads from sharing one entry. It holds a single entry of connection pointer, transaction number and type. Alternating between two connections only costs extra queries. A reused connection pointer cannot give a wrong answer, since the transaction number differs. The helpers move from an anonymous namespace into a named `estoqueminimo` namespace. The existing calls to `DecimalOuZero` and `DuasCasas` therefore need qualifying. I need `fbtransaction.h` for `TFbTransaction` and its `Handle()`.

Other parts move with this. `TMovEstoqueHandle::GeraMovimentos` gets an overload that appends to an open `TMovEstoque`, so a document can gather its rows and apply them once. The old overload becomes a thin wrapper over it. The note benchmark switches to that pattern.

For tests, I want one that posts with no map active and sees no task. It then activates map 1, posts again, and expects exactly one task whose text reads " 2,00 unidades". That proves a map switched on between postings is seen by the next transaction. I also want a test that two operations gathered in one object give the same rows, balances and average cost as posting them line by line.